The meaning of each entry field is defined separately in several places. This file keeps its own private table of field numbers and its own "unknown" string. Other code reads and writes fields by bare numbers such as 1, 5 or 8, and several files declare their own "unknown" copy. If any of these copies drifts, the selector, box info, describe and arrangement code will quietly disagree about which field holds what. I want one shared definition of the field positions and of the "unknown" marker, used by every reader and writer of entries.

Right now this file defines an anonymous-namespace enum `Field` with its own numbers: session 0, remark 1, resemble 2, hardcopy 4, category 5, keyword 6, title 8, date 9. It also has a file-local `UNKNOWN` string. `Selector::match`, `withoutCategory`, `withoutKeyword` and `withoutTitle` read entries through these. Meanwhile the box-info, describe and arrangement code indexes `getField` and `setField` with raw integers, and box info and describe declare their own `UNKNOWN` copies. Nothing ties any of these together. The arrangement code also writes the literal strings "unknown" and "unknown,unknown" into new entries. The selector's "without keyword" and "without title" checks depend on those literals matching the local string.

The root cause is that the layout of an entry belongs to `Entry`, yet every consumer redefines it. So the field names should live on `Entry` as `Entry::SessionField`, `RemarkField`, `ResembleField`, `ChecksumField`, `HardcopyField`, `CategoryField`, `KeywordField`, `OriginalField`, `CaptionField` and `DateField`. The "unknown" marker should be one shared constant, `SIGN_UNKNOWN`, in constants.h. That header probably already holds `SIGN_INV`, which the arrangement code uses. Field 8 is called title here but caption in the box-info and describe code. I'll settle on `CaptionField`, since the stored value is "title,author". Fields 3 and 7 had no names in this file and now get names in the shared set.

The alternative the code invites is to keep the local enum and add matching enums elsewhere. That just multiplies the copies. Putting the names on `Entry` makes any mismatch fail to compile rather than misread silently. I'm keeping `SIGN_UNKNOWN` out of `Entry` itself because describe and arrangement use it when composing values, not only when indexing fields.

Behaviour has to stay exactly the same. The new constants must have the same values the selector used: remark 1, resemble 2, category 5, and so on. `SIGN_UNKNOWN` must equal "unknown", because entries already stored on disk contain that text. The selector's comparisons are case-insensitive and the box-info ones are not. I'm leaving that difference alone, since this is only a naming change. Once the anonymous namespace loses the enum, it still holds `POSITIONS`, `A_CAPACITY` and `DATE_CACHE_LIMIT`. The change also touches box info, describe (which drops its static `DescribeRun::UNKNOWN`, so the declaration in its header needs a look) and arrangement. Any other raw `getField(n)` calls elsewhere in the project still need a search.

Tests should pin the mapping. Build an entry the way `ArrangementRun::newEntry` does, then check that `Selector::withoutKeyword` and `withoutTitle` report true for it. Check that `match` rejects an entry whose resemble field differs from its remark. Check that date and category criteria read fields 9 and 5. A round trip through describe's read and apply should also leave the caption and date in the same positions.